Numeric option arguments for the point transforms are read leniently today. A typo such as "-translate_raw_z abc" or "-week_to_adjusted 12x" quietly becomes 0 or 12, and the run goes ahead on data nobody asked for. Instead, parsing should stop with a clear error that names the option and the text it got, for example "ERROR: '-translate_raw_z' needs a number but got 'abc'", and parse should report failure. Correctly written numbers should behave exactly as they do now. That includes the existing 32-bit wrapping and the saturation of the clamped intensity and channel values.

Every numeric argument in the transform option table goes through `lenient_int` or `lenient_real`. `lenient_int` calls `strtoll` with no end pointer, and `lenient_real` calls `strtod` the same way. Neither checks whether any digits were consumed, or whether text is left over after the number. A non-numeric argument therefore turns into 0, and a number followed by garbage keeps only its numeric prefix. The small helpers `real`, `f32`, `u8`, `u16` and the clamped variants all sit on top of these two functions, so the silent fallback reaches every option that takes a number.

The shared conversion code is becoming `argument_int` and `argument_real`. Both validate the whole text through `read_integer_text` or `read_real_text` and throw `OptionNumberError` carrying the offending text. In this file I rename every call site, including the helpers, to use them. Renaming the helpers' internals is enough for the options that go through `u8`, `u16`, `real` and the rest. The direct calls in the raw translate, clamp_raw_z, the attribute copies, set_RGB_of_class, bin_Z_into_point_source and week_to_adjusted also need switching.

Reporting the failure is the awkward part. The factory lambdas already return `OperationPtr`, and nullptr means an error, as set_RGB_of_class shows with its class range check. I could make every conversion report failure and have each lambda test it. But the conversions sit inside nested helpers and brace-initialised constructor calls, so that would touch nearly every entry and be easy to get wrong. Throwing from the conversion is simpler, as long as the exception is caught at the boundary. So `parse` becomes a thin wrapper. It calls a new `parse_arguments` holding the existing loop, catches `OptionNumberError`, prints "needs a number but got", and returns false. The filter parser and the writer factory get the same shape, so all three print the same message. The writer factory also replaces its `atoi`/`atof` calls. The header for `LASpointTransform` needs `parse_arguments` declared.

The message needs the option name, but the exception only knows the bad text. I keep a `current` string in the wrapper, pass it by reference, and set it to the typed argument once `find_transform_option` recognises it. I set it before the arity check; that check reports on its own and never throws. Nothing thrown from an unrecognised argument can reach the handler, because conversion only happens inside a matched option's factory.

Several edge cases should stay as they are. `argument_int` reads into a 64-bit value and then truncates through `uint32` to `int32`, just as `lenient_int` did, so out-of-range raw offsets keep their wrapping behaviour. The clamped helpers and `intensity_value` still saturate after conversion. Some inputs probably change meaning: leading whitespace, a trailing suffix, a lone sign, or an empty string. Exactly which are accepted depends on `read_integer_text` and `read_real_text`, which still need a look. Any conversion in this file that does not go through the renamed functions also deserves a check; `scanner_channel_value` may be one. Otherwise some options would stay lenient.

Tests should cover several cases. "-translate_raw_z abc" and "-translate_raw_xyz 1 2 x" should make parse return false and print the message with the option as typed and the bad text. "12x" should now be rejected. Valid integers and reals should still build the same operations. A clamped value above 255 or 65535 should still saturate. A value just beyond 32 bits should still wrap as before. set_RGB_of_class with a numeric but out-of-range class should still give its own range error rather than the number error.